When writing the output fails, whether saving the part's metadata, closing the part or the output file, or renaming a finished part, the "cannot write the output file (…)" error is built by hand in four places. The same is true of the "cannot open the output file" error when downloading straight to a file. Copies like these drift apart as they are edited. Each of these failures should report the same wording with the system's reason, plus the step-specific context it gives today. Users should see no change in what these messages say.

Right now every write failure on the output builds its own `Status::unknownError`. It formats "cannot write the output file (%s)" with `strerror` of the error number, and the second argument names the step. There are four such sites: `finishPart` when `part.finish()` fails, `downloadToPart` when `part.writeMeta(now)` fails and when closing the part file fails, and `downloadToFile` when closing the output fails. Only the step text differs. The rename case has the longest one, naming both paths and where the part is kept. Separately, `downloadToFile` formats its own "cannot open the output file %s (%s)" status with `kOutputFileError`.

The duplication is the whole problem. Nothing is broken, but any change to the wording has to be made four times. The close-error sites also use a slightly different shape, calling `.c_str()` on a temporary from `formatText`, which makes them harder to read alongside the rest. I will add a small `cannotWrite(int error, const std::string& where)` just above `finishPart`, so that it sits ahead of all its callers. It forms the detail once and returns the unknown-error status. Each caller passes only the step text. Callers that build `where` with `formatText` or string concatenation hand over a temporary `std::string`, which binds to the const reference without trouble. For the open failure I want to reuse `cannotOpen(outputPath, strerror(out.openError))` rather than build another helper. I still need to check that it gives the same text and the same `kOutputFileError` code as the inline version. I am not folding the `outputPath == nullptr` branch into it, since that message is a different one with the help hint.

Some things must not change. `writeMeta` is still only called when the part is not continued. In `downloadToPart`, the close error still replaces the result only when the download itself succeeded. On failure the "; the part is kept in" trailer is still appended afterwards. In `finishPart`, that same clause stays inside `where`, as before. The `downloadToFile` close path still returns directly, without a trailer. None of the control flow changes, only how the status is built.

Tests should pin the exact message text in each case. That means a metadata write failure, a failing close of the part and of a plain output file, a failed rename with the kept-part note, and an open failure with its path and reason. Then any later edit to the shared wording shows up in one place and breaks loudly.